The tile symbol sheet and the tileset art each hard-code their own copy of the tile size. The symbol code also hard-codes the mark's origin from a comment saying the face spans pixels 6 to 31. If the tile layout changes, the marks can drift off-centre or onto the bevels or outlines without anything noticing. Both should take their tile dimensions from one shared source.

Right now the symbol drawer defines its own kSize of 40 and a kMarkOrigin of 11. The origin is justified only by a comment saying the face of a lone tile spans pixels 6 to 31. The tileset art file separately defines kSize, kOutline, kBevel and kSeam. Nothing ties these together, so a change to the bevel or outline in the art would leave the marks misplaced. The static_assert only checks that the mark fits inside the 40-pixel tile, not inside the face.

I'll put the tile constants in a shared geometry header. Both files will pull kSize from it, and the art file will also take kOutline, kBevel and kSeam from it. The symbol code will compute the origin as face start plus half of the face size minus the 16-pixel mark. I prefer deriving the origin over keeping the literal with a cross-check, because a literal still needs editing by hand.

The face size minus the mark size may be odd, and then integer division rounds the origin down; that is acceptable. I'll tighten the assert so the mark must end within the face, which is the real constraint. A test should check that with the current geometry the origin still comes out as 11, so the rendered sheet is unchanged.